The routine that turns up to 57 input bytes into one encoded line (uuencode, base64, xxencode) is private to the line encoder's source file. Other parts of the codec, such as the encode stage, cannot reuse it. They would have to duplicate the per-line encoding logic. It should be callable from elsewhere, with its buffer requirements documented.

Today buildLine lives in an anonymous namespace. So does pairsFor, which picks a table from kPairs for ENC_UU, ENC_BASE64 or the remaining alphabet. That block sits after the quell::line_encoder namespace closes and pulls hasLengthChar back in through a using-declaration. Only code in this file can call buildLine. I want the encode stage to drive line building itself. So buildLine has to be part of quell::line_encoder and declared in the header.

I will move pairsFor up into the first anonymous namespace, next to kPairs. It stays internal, because only buildLine needs it. I will then close quell::line_encoder after buildLine instead of reopening an anonymous namespace. buildLine can then call hasLengthChar directly without the using-declaration. A file-scope using for buildLine keeps the existing callers in this file unchanged.

The header needs cstddef for std::size_t. Its comment should state that `line` must hold 78 characters, that `n` is 1 to 57, and that only encodings isEncodable accepts are valid. Tests should pin down the line lengths and content for n of 1 and 57 in each encoding through the public declaration.